Today a reading only ever looks for Nikon's shutter count. Any file whose Make is not "NIKON CORPORATION" gets the same answer: not Nikon, no count recorded. That is wrong for Sony, Pentax, Canon and Fujifilm bodies, which do record counts. It also says nothing useful about makers and models that truly record none. I want the result of a reading to say which maker and model the file came from and what its count counts, whether mechanical releases, all exposures, or a resettable image count. When there is no count, it should give a precise reason.

The outcome struct holds only the result text, a status, a cause, a message, an error code, and the raw Make and Software texts. The cause enum describes the Nikon-only path, ending in MakeNotNikon, NoShutterCountEntry, EmptyShutterCount and RaisedError. Elsewhere, noCountCause compares the Make text against kNikonMake by prefix. Every other maker therefore collapses into MakeNotNikon, and nothing in the outcome lets the caller tell a Sony with a readable count from a phone.

Per-maker readers are about to be added, so the outcome has to carry what they decide. I'm adding a Maker enum and a CountKind enum, plus maker, model and countKind fields with neutral defaults: Unknown, empty, and None. The engine's context-free operations keep filling the struct as before and only read Nikon's count, so their results stay meaningful. Only ReadingContext::read sets the new fields. Adding fields is better than packing the maker into make or message, because reasonForNoCount and the readers need something they can switch on, and the raw make text stays as read. I'm also adding new causes for the failures the readers find: MakerRecordsNone, ModelRecordsNone, UnknownModel, DisplacedMakerNote, MakerNoteLayoutUnknown and CountEntryMalformed. They go after RaisedError, so the values of the existing causes don't move if anything depends on their order.

makerName lives in the header next to the enum. Both the reason text and future callers need it, and Unknown maps to the empty string so the reason text can fall back to the model alone. Phone maps to "a phone maker", but the MakerRecordsNone reason checks for Phone itself and says "phones record no shutter count in their files". The switch covers every enumerator and still returns "" after it to satisfy compilers. The model field stores the text without padding. The reason text trims it again anyway, and it must not print "Sony Sony ILCE-7M3" when the model already starts with the maker's name.

Elsewhere, reasonForNoCount needs a case for each new cause. The MakeNotNikon text should stay the old wording for an empty make or one starting with "NIKON", and should list the makers that are read for any other make. noCountCause should use the new maker detection. Tests should check that makerName returns the right string for every maker, that a default outcome has Maker::Unknown and CountKind::None, and that the named text is right when the model is empty, already contains the maker, or lacks it.